The save dialog for effect animations opens in whatever folder the program was started from, and it does not follow the window's language. It should open among the user's pictures the first time, then where the last animation went, and be in the window's language, the way the photo picker already behaves.

PhotoControls::chooseFile already picks a sensible start folder by hand. It uses m_lastFolder when that is still a directory, else the pictures location from QStandardPaths, else the home directory. The animation save in saveEffectAnimation passes only a bare file name to QFileDialog::getSaveFileName, so the dialog starts in the working directory. Copying the same three-step fallback there would leave two copies to drift apart. So I am moving it into a small shared dialogFolder helper in its own header, which takes the remembered folder and returns the folder to open. chooseFile then calls it with m_lastFolder, and the QDir and QStandardPaths includes are no longer needed there.

On the animation side, I keep a static lastFolder and join the helper's result with the suggested name. I set lastFolder from the chosen path's absolute path only when the user accepts, and I call form::loadQtTranslation before the dialog opens so its labels match the window's language. A test should point HOME and XDG_CONFIG_HOME at a temporary dir. It should check that the first save opens in Pictures and that a second save, even one that is cancelled, opens in the folder the first one went to. It should also check that the file type label reads "Файлове от тип:".